The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and include lists are not in sorted order. One example is the full-scale parse-log test, where the FullScaleCases header comes after the parse headers. Running the formatter therefore rewrites files that nobody has edited, and the resulting noise hides real changes in review. I want the test file and its neighbouring sources brought in line with what the formatter produces, with no change to behaviour, so that later diffs show only substantive edits.

The test file currently wraps its code as if the column limit were much narrower than the formatter now allows. IsControl takes three lines for a one-expression body. The signature of previous::Line is split across two lines. The fourteen FieldText entries in the loop over record fields are packed at the short width. The hostile-address list in Addresses starts on its own continuation line, and the timing message in the test body ends with a dangling line holding only " s\n". None of this affects what the code does. It only differs from what the formatter emits under the wider limit.

The include block also has one header out of order. "addressparser/fullscale/FullScaleCases.h" sits after the two "addressparser/parse/..." headers, but sorted order puts "fullscale" before "parse". The include-sorting pass moves it up. I see no ordering dependency that this could break: the header is just moving within a group of project headers. Still, if anything in FullScaleCases.h relied on a parse header being seen first, it would now fail to compile. The first build will show that right away, so I'll keep an eye on it.

The change I'm making is just to run the formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again, and the goal is for a repeat run to be a no-op. The same pass touches sibling sources. The log-file rules initializer gets its designated-initializer continuation re-aligned. The AppendField surrogate code-point computation and the AppendLine field loop are rewrapped. The QGX_FIELD and QGX_RECORD_FIELD tables are repacked more columns wide. Doing all of them together keeps the tree consistent after a single run.

One spot I need to look at is the QGX_RECORD_FIELD macro. The formatter lays out its body strangely: the stringizing #f lands at the start of a line and the lambda parameter comes out as "ParseResult & r". Inside a macro this should still preprocess and compile the same way, because the backslash continuations hold it together. Even so, it reads badly. I should probably confirm that it expands identically, and consider either guarding it from formatting or accepting it as it is. In the test file, the only alignment change is a one-column shift in the continuation of the std::min call inside the EXPECT_TRUE message.

The edge cases here are about meaning, not layout. The hostile strings in Addresses contain embedded quotes, CR/LF, tab, U+0085, U+2028, U+2029, lone surrogates and a valid surrogate pair. Reflowing the initializer list must not split or alter any literal. The formatter doesn't break string literals unless it's configured to, but I'll compare each literal carefully against the old text. The order of the fields in the loop inside previous::Line has to stay exactly the same, because that order defines the expected log line. The same holds for the loop in AppendLine.

The existing test, FullScaleParseLog.TheLogHoldsWhatTheWriterOfEveryLineWrote, is the right guard. It writes through the library's parse log and, in parallel, through the previous writer. It then compares the two files byte for byte and reports the first difference. If a literal or the field order had been disturbed, that comparison would catch it. So the test should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.